In the web build, a shown frame is not tied to a moment in time, so the page cannot line it up with the audio. The picture can drift from the music by however long the program spent drawing. Each frame should carry the time of the program state it shows, so picture and sound stay in sync.

Right now _web_show_screen converts the bitmap into canvas_pixels, computes a digest only when the page asks for one, and passes web_canvas_show the pixels, size and digest halves. Nothing tells the page which moment the frame belongs to. Picture and sound are made from the program's state when it woke from its last sleep. A frame reaches the canvas only after the drawing is done, so if the page used arrival time, the picture would lag the mixer by the drawing time. That is why I'm not stamping with _web_now() at show time.

I'll have _web_sleep_until record _web_now() after catching up, on both of its return paths, and expose it as _web_woke_at. web_canvas_show then gains a double for when the frame was drawn, and the JavaScript side has to accept that new argument and use it. Before the first sleep the value is 0.0. A test should check that the stamp matches the wake time and not the present time.